When an unsaved sheet is recovered from the journal, its restored state is not written back into the journal as a complete record, so later steps only build on the old entries. There is also no way to throw away an unsaved sheet the user declines to recover. Both are needed so recovery stays consistent and unwanted sheets stop coming back.

Today Journal::takeSheet only forwards the session to JournalStore::takeSheet through d->call and returns the result. It does not reset the move counter or note when the sheet was last recorded whole. The sheet that is taken up then carries on journalling incremental moves against a baseline the journal never set for it. I plan to zero d->moves and stamp d->wholeAtMs with the current time before the call. I read that time into a local so the lambda captures a plain value, not d, and the store can write the whole sheet with that timestamp along with the take. This means JournalStore::takeSheet needs a new timeMs parameter, and that signature has to be updated in the store.

For sheets the user rejects I am adding a discardSheet(session) that returns the store's bool. The store method still needs to be written. Tests should check three things. After takeSheet, moves starts from zero and the stored snapshot has the given time. Discarding a session removes it from unsavedSheets(). Discarding an unknown session returns false.